Save As can fail on a system whose umask makes newly created files read-only by name. The copy is made beside the target and is written through the raw handle that created it. That writing should go through the same file object the program uses for its ROM, so the copy's bytes, sync and close follow the one path, and a new file that is writable only through its handle still gets written.

Today RomFile only comes into being through Open(path), which reopens by name and may fall back to read-only. SaveAs therefore copies with WriteAt on a bare FileHandle, outside RomFile. A new file that the umask makes read-only by name cannot simply be reopened, so I need a way to take over the handle CreateFileBeside returns. I pull the state reset that Open does (Close, position, pending, counters) into a private Start() and share it with a new Adopt(handle, path). Adopt marks the file writable, since the handle was opened for reading and writing. RomAccess gets a matching AdoptRom that clears m_game.

For the copy itself I add WriteBlock, the writing twin of ReadBlock. It refuses when nothing is open or the file is read-only, and flushes pending bytes first, failing if that flush fails. It drops the read-ahead by zeroing m_bufferLength, because what was buffered may no longer match the file. It then writes at the offset and adds the size to m_bytesWritten. CopyImage then takes a RomFile& instead of a handle. Tests should check that WriteBlock after a read-ahead makes later reads return the new bytes, that it is refused on a read-only file, and that an adopted handle is writable and carries the given path.